The engine's constructor and state code each keep their own private copies of the document table's property and column indices, such as the original file name, bits per pixel, canvas colour, transparency, and shape id, kind and name. If one copy is renumbered, the files silently disagree. The steps that drop a row's shape object (clear it as current, unselect it, delete it, detach it) are also written out twice. The constructor ends by resetting a long list of fields by hand. I want one shared definition of the cell indices and one path for discarding a row's shape, with no change in behaviour.

Right now the construction file defines kPropCount, propOriginalFileName, propBitsPerPixel, propCanvasColor, propCanvasTransparent and colShapeName in an anonymous namespace. The state file repeats propOriginalFileName, propCanvasColor and propCanvasTransparent and adds colShapeId and colShapeKind. Each file reads the same document table, so the indices have to agree, and nothing enforces that. I'll move them into a shared engine header and pull them in with a using-directive in both files. The local size limit for keeping the original file's bytes stays in the anonymous namespace, because it belongs only to this file. Any other file that declares its own copies probably needs the same treatment, so I should search for them.

RemoveNamedShapes and BuildShapesFromRows both run the same sequence on a row: fetch ShapeOfRow, drop it as FCurrentShape if it is current, UnSelect it, delete it, and SetData(nullptr). I'll make that one private member, DiscardShapeOfRow, and declare it next to RemoveNamedShapes. It has to stay a member because it touches FCurrentShape and SetCurrentShape. A null shape must still be handled: delete on null is harmless, the UnSelect call stays guarded, and the row is still detached. RemoveNamedShapes keeps its reverse index walk, so RemoveItemByIndex doesn't skip rows.

The constructor's trailing assignments can go once those members get default initializers where they are declared. These are FFileType, the guide indices, FRulerPickMode, FAntialiasing, FOriBmpThumbChanged, FCropRateIndex, the anchors, FCanvasCtrIndex and FCount. I need to confirm every one has the same default there. Some are assigned early in the constructor, like FFileType before OpenPictureFile, so the opener may set them and the old early reset only supplied the starting value. FChanged = FChanged || FWMEnabled is not a plain default, so its effect must live somewhere else before I drop it. FNotSaveDataFile stays where it is. A test should open a picture file, a clipboard image and a blank canvas and compare the initial flags, file type and change state. It should also check that removing named shapes clears the current shape.